When a handler moves a directory of mine out of a write entry into its TEMP, cleanup can destroy files I protected. Today the removal rewrites the DACL of a directory whose child refuses deletion, so files I deny DELETE and write access to can still be deleted on the handler's behalf. Cleanup should never delete what my DACLs protect. Such objects should go aside whole, with their bytes and DACLs, under names no handler can predict. The discard folder should never be reached through a link. A process-recovery open that fails for an unexpected reason should fail the recovery and be retried, not be taken as someone else's process.

Today the recursive removal gives a directory the state directories' DACL back, from its owner the user, when a child of it refuses its DELETE open. That is why "open\f" in the existing hostile-handler test simply disappears. Anything that still refuses afterwards sends the handler's top directory into the discard folder. The discard entry is named from the file identity: volume serial, index high and index low. The trouble is that a handler can move a directory of mine into its TEMP through a write entry's FILE_DELETE_CHILD. The removal then acts with my rights, and by rewriting DACLs it deletes "precious", a file I had denied DELETE and writing. A handler should not gain that power through the cleanup.

So I am dropping the DACL rewrite for DELETE refusals altogether. Any child that refuses DELETE sends its kHandlerTopDepth directory into the discard folder as it is. Listing refusals are a different matter. A directory the user cannot list still gets the state DACL, because a directory of mine that a handler can move never refuses my listing: a grant would have refused it. Within the discard folder, discard_object stops taking the FileInformation and names entries with random_hex_name. An identity-based name is something a handler could work out in advance. A random 32-digit lower-case hex name it can neither learn nor guess. An alternative would be to keep rewriting DACLs but only for objects the handler created. The code cannot tell those apart from what I own, though, so leaving everything untouched is the simpler rule that holds.

The existing test's expectations shift as a result. "open" now goes aside whole, like "top". The classifier keys on a child named "f", so the multiset reads "deep", "owned-full", "top", "top". After the unlock-and-rerun step it reads "owned-full", "top", "top". Every entry in the discard folder must also match 32 hex digits. I need a shared predicate for that, and a helper that writes a protected DACL denying the user a mask through the security-descriptor xattr. I will also need FILE_WRITE_DATA and FILE_APPEND_DATA constants.

The new protected-data test uses the sim handler's "take=" action to move "C:\out\keep" into its TEMP. I want it to pin down several things. "keep" is gone from out. Exactly one entry sits in the discard folder, with a random name. Its "precious" still holds the user's bytes. Both descriptors are byte-for-byte what I set. The run succeeds with nothing left over, and two later runs neither disturb nor lose it.

For the link case, I make KavorSandboxDiscarded a directory symlink to a directory of the user's. A "leave=" run must then fail with HandlerSandboxStateCleanupFailed, and so must the next run's recovery. The linked directory must still hold only "kept.txt" throughout. Once the link is removed, a run succeeds with no leftovers. This probably relies on the discard folder being opened without following links, which still needs a look.

Process recovery currently treats any OpenProcess failure as "not ours". Only access denied (5) should mean that. Another error, such as an invalid handle (6), should fail the recovery with HandlerSandboxJobRecoveryFailed, leave the record in place, and let a later run end the process. I am extending the case table with the expected result of the recovering run and a flag saying whether the process has ended by the end of the two later runs. The existing cases keep succeeding and keep their outcomes.